Stopping a worker thread does not tell the request it is running to end, so that request runs to completion even though no one takes its result. Shutting down the image reader's loaders then blocks on file reads, or leaves workers detached that no one tracks. I want a stop that cancels the running request and lets the caller join the worker later, somewhere waiting is cheap.

Right now `NSThread::stop()` drops queued requests and waiting results, sets `stopping`, and pushes a sentinel. If the worker handle is still joinable it detaches it. A process that is under way is never told anything, so it keeps reading files for a result nobody collects. The bin reader's cleanup avoids that by calling `stopThreadsAndWait`, and that blocks the caller until every loader has finished its file. I will set `running->cancelled` inside `stop()` while the queue lock is held, checking first that `running` is not null. Any process that watches the flag can then stop early.

Waiting is still needed, just not on the caller's thread. So I will add a variant that moves `workerThread` out under `queueLock` before calling `stop()`. `stop()` then finds nothing joinable and does not detach, and the caller gets the handle to join wherever it likes, for example on a keeper thread. If no worker was ever started, the handle returned is not joinable. Callers have to check for that, and the keeper's `keep` for threads does.

The test should pin down four things: the running process sees the cancellation, the queued request never runs, the object is destroyed by the time the join returns, and exactly one request was processed.